Telling AppleDouble files apart seems to mean reading the first bytes of every regular file an install meets, which slows down every install. Only files named in the "._name" style should be opened to look for the resource-fork signature, and the documented behaviour should say so.

As it reads now, the comment on FileKind describes AppleDouble as any regular file whose contents start with 00 05 16 07. Put that way, KindOfFile has to open and read the head of every regular file it classifies, just in case. Because every install walks every file through this check, that means one extra open and read per file, and that cost grows with the size of the install. The files worth catching are the "._name" twins that Mac archives place beside each real file. So the name is a cheap filter that can run first, and the four-byte signature only needs checking on files that pass it.

I'm keeping the signature check on named files and not trusting the name alone, so that an ordinary file that happens to start with "._" still counts as Regular unless its bytes match. Going the other way, a file with the signature but a different name will now be Regular, and I accept that trade. KindOfFile still needs a look to confirm it checks the "._" prefix on the base name and not on the full path, and that a "._" file too short to hold the signature comes back as Regular. A test should cover four cases: a "._" file with the signature (AppleDouble), a "._" file without it (Regular), a normally named file with the signature (Regular), and "._" names that are folders or special files, which should keep their own kind.